Some QFO tests lock in behaviour that isn't a real contract. One pins the exact layout of entry paths. Another requires the "invalid name" message whenever the store folder is missing. A third checks an empty popup list. These should go, so the suite only guards intended behaviour.

Right now QfoSetDlgTest.MissingStoreFolderCannotStoreAnything deletes the QFO folder next to the executable. It then expects an empty list and expects that adding "name" with "/p.as" shows "登録名が入力されていないか、無効な文字が含まれています。". It also asserts that the folder is still absent afterwards. That message talks about a bad or empty name, which is misleading when the real cause is a missing folder. Keeping the test would freeze that wording and the "never create the folder" outcome as requirements.

QfoStoreTest.EntryPathIsTheStoreFolderFollowedByTheName pins QfoEntryPath to plain concatenation with Store(). QfoPopupTest.EmptyStoreShowsAnEmptyList mostly repeats EmptyStoreListsNothing, seen from the popup side. I'll drop all three tests instead of rewriting them around new expectations. The other store, popup and set-dialog tests stay as they are. I still need to check whether any helper is left unused once these go, and whether the missing-folder behaviour deserves its own, clearer test later.